Two places still expose connection passwords. On the connection dialog's All page, a Password entry shows its value in clear, both on screen and to a screen reader, even though the password fields on the other pages are masked. Separately, saving a profile that now holds a password over an existing profile that group or others can read leaves those permissions unchanged. The All page should mask secret values until the user deliberately chooses to show them, in English and Portuguese, without changing the connection string it composes. A profile that holds a password should become readable by its owner only, and the log should say so.

On the All page, DataLinkDialog::fillAllTable puts each name and value into plain QTableWidgetItems. Whatever the value is, it is painted as is, edited in an ordinary line edit, and reported to accessibility as is. ProfileFile::save writes through replaceFileAtomically with mode 0600, but the comment there says only a new profile gets that mode. An existing profile opened as 0644 probably keeps 0644 after a password is saved into it. TMainView::SaveProfile logs the save and, if the folder could not be flushed, the not-on-disk message. It has nothing to say about permissions.

For the table, I leave the item text alone, because takeAllTable and the composed string must still see the real value. Masking goes into a delegate on column 1, SecretValueDelegate. It paints a masked form, creates a password-echo editor for secret rows, and can be switched to revealed. A screen reader reads the model, not the painted text, so each value item also needs an AccessibleTextRole that matches what the eye sees. updateAccessibleValues recomputes it after filling the table, on every itemChanged (renaming an entry can make it secret or stop it being one), and when the new "Show passwords" check box toggles. Setting the role is itself a change, so I only write it when it differs, which stops the recursion. An empty role falls back to the item text. The check box gets an accessible name with the ampersand stripped.

For the profile, narrowing every profile to 0600 on each save would override modes users chose for files without secrets. So ProfileFile needs to know whether any value holds a password, using the same maskPasswords test as elsewhere, and narrow only then. Written then reports the old mode, and SaveProfile logs profileNarrowed with that mode formatted as four octal digits with a leading zero. That gives "0644", and the log line never contains the password. Both new strings, profileNarrowed and dataLinkShowSecrets, need English and Portuguese text in UiTexts.

The first test writes a profile, sets it to 0644, connects with a string ending in Password=s3cret, answers the one save prompt, and saves. It pins the resulting permissions to owner read/write only (QFile reports the User bits alongside the Owner bits). It also pins the exact two log lines: the save line, then the narrowed message with "0644". Finally it checks that "s3cret" appears nowhere in the message pane.

The second test runs once per language. Through the table's accessibility interface, it checks that the password cell reads as six characters without the secret, so the mask keeps the value's length. The User ID cell still reads "u". A freshly created editor echoes Password for the secret row and Normal for the other. It finds the check box by its localized text, checks the accessible name and that the box starts unchecked, and checks that revealing makes the cell read "s3cret" with a normal editor.

After hiding again, renaming User ID to "Jet OLEDB:Database Password" must make that cell read as SecretValueDelegate::masked("u"). The composed string must keep every value in clear. I pin the whole string exactly as the dialog composes it, with the renamed entry after Password, rather than guessing at ordering rules in the test.